The simulated controller cannot stand in for the firmware when a tool needs it to answer its own commands, such as frame capture. A report source also cannot make a feature read fail. Tests and `--simulate` runs need both, so the frame command can be exercised end to end without hardware.

Today `getFeature` looks up a report source for the requested id. If one is set, it drops the lock, calls it, and uses whatever comes back. An empty answer therefore goes out as if it were a real report, and a test has no way to simulate a failed transfer. I'll have `getFeature` return false when the source yields an empty array. The header comment must say this, so whoever installs a source knows that empty means failure. Commands are another gap. `m_commands` exists, but nothing from outside can put an entry in it. I'll add a setter that inserts a named handler under `m_mutex`.

I'm choosing a per-name handler over building frame streaming into the controller. That keeps the controller generic and lets each scene supply its own data. The handler runs under the controller's lock, so it must not call back into the controller. The mutex is probably non-recursive, so doing that could deadlock, and I'll document the rule. This differs from report sources, which are called after unlocking. I still need to check that command dispatch consults `m_commands` before falling back to the built-in behaviour. The tests should cover frame capture to .png and .csv for both products, including raw two-byte counts over two frames. They should also cover the argument errors and an empty source making `getFeature` fail.